When adding a password in the password list fails, the window always says "Такая запись в базе уже имеется", whatever the database actually refused. A password that does not fit the column, or a lost connection, gets reported as a duplicate, which misleads the user. The duplicate message should appear only for a real duplicate. Any other failure should be reported as it is. Error reporting in this window should match the other editing windows.

Right now `PasswordList::add` catches every `db::Error` from append/setValue/post without looking at it. It shows the fixed duplicate text and then cancels the record. The comment admits that this also covers an over-long password, and a connection loss falls into the same branch. The fix is to look at `e.isUniqueViolation()`. On true it keeps the existing duplicate message. Otherwise it hands the error to `showError(e)`, as the entrance, employee and directory windows now do. `m_list->cancel()` and the clearing of the edit have to run on both paths.

The window still passes the literal "Ошибка" caption in several places, and two handlers build a message from `e.message()` themselves. I'll switch those to the shared `ui::kFailureCaption` and `ui::showFailure(dialogs(), e)` from guarded.h, which needs its include. That keeps captions and error rendering consistent with the other windows, so I don't keep a private copy. I chose not to cap the edit's length here the way the employees window does with `setMaxLength`; I'd probably need the column width first. A test should check three things: a duplicate insert still shows the duplicate text, a non-unique failure (an oversized value, for example) shows the server's error instead, and the record is cancelled either way.